In the main window's configuration list, only the refresh entry of the right-click menu does anything. The other entries and the list's buttons are inert, and so is clicking the list itself. Users cannot view a saved configuration, create, reorder, delete or rename one, or save the current fields into the list. They have to edit the file by hand. The list should support these everyday operations. Deleting should ask first, and the quick-switch shortcut entry can stay for later.

At present `buildMenus` fills the configuration context menu from its entry table. Inside that loop it connects a single action, the one whose object name is "Refresh1", to `UpdateConfig`. A comment says the rest will follow. `UpdateConfig` and `UpdateList` live in this file: one reloads the table through `refreshConfigTable`, and the other rebuilds `cxLVconfig` with no row selected. The header now declares a full set of list operations (view, click, double-click, new, move up/down, delete, rename, edit, N2, save) and says they belong in a separate source file. So I am moving `UpdateConfig` and `UpdateList` there too. The whole list section then sits in one place, and this file only calls a single `connectConfigList()` after the popup hookup. I don't want to grow the per-name branch in the menu loop. The buttons such as `cxBNewcfg` and `cxBSave` are not menu entries, and a chain of string comparisons would spread the wiring across two places. Refresh has to be rewired inside `connectConfigList` so it keeps working.

The save dialog is held in a `std::unique_ptr<TFSaveConfig>`, so this file needs the complete type. That is probably because the window's destructor is defined here, which means including the save-config header. Deleting uses the new `UserPrompts::confirm`. In the Qt prompt it defaults to No and answers false when nobody can be asked. Some messages need the new icon-less `Plain` kind. Edge cases are an empty selection and the file changing under the list. Tests with the fake prompts should pin down that delete asks and that a No leaves the table alone. They should also check that refresh still rebuilds the list and that the question texts and message kinds are recorded.